The process-capture tests cover normal exits, exit codes and output truncation. They do not cover a child that is killed by a signal, so nothing pins down which exit code the capture reports in that case. A case should exercise this and expect 128 plus the signal number, the shell convention.

The table-driven test in ProcessCapture.ExitCodesAndOutput runs a helper child with a mode and checks the reported exit code and captured output. The cases cover plain exit codes, including 255, and stdout/stderr ordering, but no child that dies abnormally. I want a row where the child raises signal 9 and the capture reports 128 + 9 with empty output. That pins the signal-to-code mapping, so a child killed by SIGKILL cannot be reported as a normal exit code. Signal 9 cannot be caught, so the child cannot swallow it.

The helper needs a "signal N" mode. It resets the handler to SIG_DFL, raises the signal, and returns 0 only as a fallback that should never be reached. The mapping itself probably lives in the capture code, and I still need to check it follows the 128 + N rule. On Windows, raising 9 may act differently, so that path needs a look. Separately, Names() and MessageQueue::Main() become leaked heap singletons. The heartbeat thread can outlive main and post during shutdown, so the tables must never be destroyed.